The window tests for the Win32 build spell out every word the windows show. That includes captions, labels, button texts, the Help menu item, the help rows, the author's font face, and the accessible names and descriptions. The same words are already written in the shared window tables. When one of them changes, the tests have to be edited in several places, and the tests can drift from the tables the program is built from. The window tests should check that each real control shows what its table says. The words themselves should be checked once, in the layout's own tests.

At the moment this test file compares each control against a wide-string literal. Examples are the caption as seventeen spaces followed by "Palkeep", "Current Friends ", "SAVE ", "&Help", the five help rows, "Microsoft Sans Serif", and each accessible description heard through the annotation observer. The Qt window tests and the tests that drive palkeep.exe from outside repeat the same literals. The window tables under layout/WindowTables.h already hold all of these words as UTF-8 `const char*` fields. That means every wording change has to be made in at least four places. It also means a window test can pass against a literal that no longer matches what the tables give the program.

My plan is to pull in layout/WindowTables.h and alias `palkeep::layout`. Every expected value then comes from the table. Examples are `layout::mainWindow.caption`, `layout::helpWindow.caption`, `control(name).text` and `.description`, `accessibleNameOf(control)`, `layout::helpMenuItem.text` and `.description`, `layout::helpRows`, and `layout::authorFont.outlineFace`. The other option would be to keep the literals here and add a check that the tables match them. That still leaves the words in several copies, which is the problem I'm trying to remove. Instead the words get spelled out once, in a new layout test case that lists every window's controls, texts, places and properties. The window suites then only confirm that the real controls match the tables.

There is one risk with this approach. Some table fields are legitimately null. `accessibleNameOf` returns nullptr for cmdExit, and controls without a description probably hold null too. If the helper turned null into an empty string, a check against an empty or missing control text would pass silently. So the `tableText` helper REQUIREs a non-null pointer before converting it with `fromUtf8`. Small wrappers `textOf(window, control)`, `accessibleNameOf` and `descriptionOf` keep the call sites short. The `textOf` wrapper overloads the existing `textOf(HWND)` by parameter type, so both forms can sit in the same CHECK without clashing.

The help rows become a Rows vector built by converting each entry of `layout::helpRows`, and that vector is compared with `rowsOf`. The checks on the author font keep the weight, out-precision and height as they are. Only the face name now comes from the table. The parameterised key cases have names like "Enter on Add New Friend" that quote a button's text. I'll rename them to "the Add button". The other literals in those cases, such as the friends "Ann", "Bob" and "Cy", are test data rather than window words, so they stay. The same goes for the list description, which already comes from `Controller::listDescription`.

The same change has to happen in the Qt window tests. There `tableText` should abort with qFatal on null, since Qt tests have no REQUIRE. The Qt help action should be found by `helpMenuItem.name`. The tests that drive the program from outside should take the message box title and the main caption from the tables as well, and their header comment should no longer quote "MS-Palkeep". The layout test file needs <vector> and <iterator> for its new table of expected values.

After this, the layout test must pin down every literal exactly, including the trailing spaces in "Current Friends " and "SAVE " and the leading spaces in the caption. It should also fix which fields are null, so that a window test never compares against a missing text. The window tests keep checking what only the real controls can show: the focus, the owner window, the list background, the font height at the window's DPI, and the order and count of the annotations, which stays at eight across the two asks.